The sandbox test helper still wraps several statements across lines in an older, narrower style: the SandboxWorld constructor's initializer, the loop over the hosts pointed at the provider, the signature of SandboxWorld::offer, and the per-file initializer inside it. Neighbouring test code is being written with long single-line statements, so this file reads differently from its peers and adds noise to later edits. I want these statements laid out to match the wider style, with no change at all to what the sandbox sets up or offers.

Today SandboxWorld's constructor breaks its member initializer onto a separate line, the range-for over storage.googleapis.com, sandbox.googleusercontent.com, sandbox.frame.io and evil.example.com spreads its brace list over two lines, offer puts each parameter on its own line, and the designated initializer passed to delivery.files.push_back is spread over five lines. The surrounding test files put whole calls, initializers and even small structs on one line, so the difference here is purely about line length and nothing in the logic is wrong.

I plan to join exactly those statements: the constructor header with its store_ initializer, the host loop header, offer's signature, and the push_back initializer. For the push_back I will pull the first two fields onto one line and pack the trailing empty fields (md5, checksum, checksumKind, sizeText) together, leaving the middle fields where they are. I am not running a formatter over the whole file, because that would touch code I have no reason to change and make the edit harder to read; the SandboxDelivery initializer in offer keeps its current wrapping. The edge case to watch is keeping every designated initializer in declaration order and every field and value intact while moving text between lines, since a reordering would stop it compiling and a dropped field would quietly default.

Nothing else depends on the layout, so no callers need to change. The same reshaping is probably worth doing in other small test helpers, such as the override setup in startCompany and a small result struct like Outcome, so the style is consistent. No new test is needed; the existing sandbox-backed tests that build a SandboxWorld and call offer should keep passing unchanged, which is the check that the joined statements still mean the same thing.